When an account cannot cover a callback, a conference or an SMS send, the platform answers with the same generic code, 222, for all three orders. Clients that map result codes to messages per operation cannot tell which order was refused, and they show a mismatched text. Each order already has its own family of result codes for its other failures. The insufficient-balance answer should follow that pattern, so each order reports the shortfall with its own code and clients can show the right message.

Right now Callback, Conference and SendSms each check context.account.Available() against the cost of the order. Callback needs twice kMinuteFee. Conference needs kMinuteFee times the member count. SendSms needs kSmsFee times the recipient count. All three return Result(kBalanceShort), which is 222. The checks are correct. The problem is only the reply code. Every other outcome of these orders except the conference member limit uses a code from that order's own range: 22/24/25 for callback, 28/31 for conference, 93/98/100 for SMS. Besides that limit, the shared 222 is the one code that does not fit. The conference member limit, 211, also sits outside that range, but I am not changing it here.

My plan is to replace the single constant with one per order: 26 for callback, 32 for conference, 95 for SMS. Each of these needs to be confirmed as unused in its own series. I want named constants rather than bare numbers inside each handler, because they keep the meaning readable next to the other limits. A short comment should say they are the per-order wording of the same condition. The balance comparisons stay exactly as they are, including the strict less-than, so an account with exactly the required amount still passes. SendSms still charges only after its check.

Anything else that uses 222, such as a result-text table or client documentation, probably needs the three new codes and needs a look. Tests should cover each order one fen below its threshold and confirm the order-specific code. They should also cover exactly at the threshold and confirm success. For conference, the test should use more than one member.